Listing a large zip archive is slower than it needs to be, because the entry bookkeeping grows one entry at a time even though the zip end record already states how many entries to expect. Listing should use that stated count to size its storage up front. A forged count in a small file must not make it reserve a huge amount of memory.

Today list() builds an ArchiveReader and a Resolution, then calls reader.nextEntry() in a loop, adding each entry. Resolution's containers (m_items, m_stored, m_byPath) start empty and regrow as entries arrive. The zip end record already gives an entry count. There is a file-local listedEntryCount(source) that reads it, used for checkEntryCount, so I will expose a format-aware listedEntryCount(source, format) that returns nothing for non-zip formats. I will also add Resolution::reserve(), which clamps to 0..maximumEntries and reserves all three containers.

The count comes from the archive, so it cannot be trusted. Every entry needs at least a 46-byte central directory header. In list() I therefore cap the count at source.size / 46 before reserving, so a small file that claims millions of entries gets only as much room as it could really hold. The clamp inside reserve() is a second limit. Reserving is only a hint and does not change results. Tests should check that listings stay the same and that a zip with a huge claimed count but a tiny size lists without a large allocation.